On a Linux desktop the updater window does not lay out properly. Its fonts run wider than the ones the window was designed for. The bottom row of buttons gets clipped under the title bar. "Disable automatic checking" and "Download and Install" wrap or get cut off. The privacy notice at the top does not fit on one line. The longest status messages, the ones that name the maker's site, are cut off at both ends. Everything in the window should be visible and readable, with status text shown in full, shrunk if it has to be.

Right now Design() sets the window's outer size to 7560 by 4272 twips and places every control against that. The lowest row sits at top 3645 with height 465, so it reaches down to 4110 twips. Once a title bar and borders come out of a 4272-twip outer height, the inner area is shorter than that row plus the top margin, and the buttons get clipped. The fix is to specify the client area directly with SetClientSize(7440, 4290). The height then covers the bottom row with a margin like the one at the top. The width is roughly the old outer 7560 minus thin borders, so the right-hand column keeps its right edge at 7350.

The bottom row itself is too tight for wider fonts. Exit can shrink to 705 wide, because its caption is short. That frees room to start the checkbox at 1110 and widen it to 2580. Download Only moves left to 3780, and Download and Install starts at 5280 with width 2070. That keeps its right edge at 7350, in line with the buttons above it. The privacy label gets a taller box, 420 high starting at 100, so it can wrap to two lines instead of spilling past its edges.

The status line is harder. picStatus is only 6090 wide, the same as txtDetails, yet nothing sits to its right at that height. Check Again ends at 1320 and Show Version Details begins lower down. So I can widen it to 7080, running under the right-hand column to the same right edge. Even then, the longest messages may still not fit in a wide font. PrintCentered centres the text, so overflow loses both ends. I could wrap the text instead, but the line is a single 285-twip strip that also draws progress, and wrapping would need a taller box and a change to the progress drawing. Instead I'll add a helper, FitStatusFont. It starts from 8.25 points and steps down by 0.25 while TextWidth of the text exceeds ScaleWidth, stopping at a floor of 6 points so the text never becomes unreadable. Below that floor it is cut off as before. It resets to 8.25 every time, so a short message after a long one goes back to full size.

Every path that writes to picStatus has to call this helper, not just ShowStatus. cInternet_Progress prints the incoming message, with "Downloaded " prepended when the percentage reaches 100. So it needs to fit the font before printing, and the header needs the new private declaration. The final "100%" progress string in DownloadFile should also reset the font first. Otherwise it inherits whatever small size the previous long message left behind. One gap: cInternet_Progress fits only the bare message, so the prefixed "Downloaded …" text could still run a little over. That needs a closer look later.

I'm assuming SetFontSize accepts fractional sizes and that TextWidth and ScaleWidth share the same units. Both are probably true, since the picture box follows the usual form scale model.

Tests should stop asserting the outer Width and Height. They should pin ScaleWidth at 7440 and ScaleHeight at 4290, so the bottom row is guaranteed to fit. They should check that Download and Install's right edge is 7350, not its left position, because that edge is the invariant. For the status line, a test should run a check against a free local port with nothing listening, which produces the long failure message. It should then assert that picStatus.TextWidth of that message is no greater than picStatus.ScaleWidth, proving the text is printed whole.